Reading stock figures can quietly go wrong. When the engine stops a result set early, because a statement is interrupted or a page is damaged, the row loops treat it as a normal end. On-hand quantities, values and remaining layers then come out short with no error. Any such early stop should fail loudly, so a truncated total is never taken as real.

Each function in this file loops on query.next() and builds a hash of StockFigures: readFigures, onHandOf, remainingLayers and newestLayersAtOnce. A false from next() stands for both "no more rows" and "the engine failed partway", and nothing checks which one happened. The cause is an interrupt, which the new cancellation support will make routine, or a corrupt database. Either one yields a smaller hash that looks complete. Database is gaining a static requireAllRowsRead that throws DbError when the rows ended on an error. I'll call it after every loop here rather than add checks inside each loop or wrap next(), because that keeps the loops as they are.

Two loops stop early on purpose. In remainingLayers the loop stops once walk.wantsMore() is false, so next() may not have returned false. The header says to call the helper when next() returned false, so I need to confirm it treats a still-active query as fine before the query.finish() that follows. newestLayersAtOnce needs the same look. The other callers (BillStore, SeedData, BillActions, cut and the file that holds kFamilies) get the same one-line check. A test should interrupt a statement mid-read and expect an error instead of partial figures, and should check that a complete read still returns the same figures.